Every UI test installs its own message presenter on the application and must remember to uninstall it at the end. If an assertion aborts the test first, the presenter stays installed and leaks into later tests. Tests should record shown messages in one shared way that always cleans up after itself.

In this single-instance test I keep a local Shown struct with a caption and a text. I install a lambda with ui::app().setMessagePresenter that appends to a vector, and I clear it with setMessagePresenter({}) on the last line. The claim is checked with ASSERT_TRUE, and a fatal failure returns from the test body early. That skips the reset, so a presenter holding a reference to a dead local vector stays on the application. The same hand-rolled pattern appears in the run test, the main-window fixture, the notes-dialog fixture and the settings-window fixture.

I'll use the shared ui_test::MessageRecorder, which installs the presenter when it is constructed and removes it when it goes out of scope. The body stays nearly the same: I bind shown to messages.shown, a vector of ShownMessage, and it keeps the same caption and text fields. I drop the local struct and the manual reset. A recorder living in the test body is enough here; a fixture would be more than I need. The existing expectations on captions and texts should keep passing unchanged.